Columns of type uniqueidentifier take any text that is put into them. Braced and bare GUIDs are kept exactly as written, in whatever letter case was used, so the same GUID in different forms does not compare equal. Text that is not a GUID, such as 'not a guid' or a fragment like 'e28af6fd', is accepted too. Each GUID should be stored in one canonical form, bare and in capitals, and any text that is not a GUID should be refused with error 8169. This matters because lookups and LIKE patterns depend on the stored form.

The existing table-driven test storedFormsCompareEqual already checks that a value stored through one spelling compares equal to a search written another way. The same pattern holds for bit, where 7 is stored and found as 1. By the task's account, uniqueidentifier probably goes through the plain string path with no conversion. So a braced lowercase literal and a bare uppercase one end up as different stored strings, and garbage gets in as well. I need to find where assignment to a column converts a value to the column type, for both INSERT and UPDATE, and give uniqueidentifier its own conversion there.

The conversion should accept the form with braces and the bare 36-character hyphenated form, with hex digits in any case. It should then emit the bare uppercase form. Anything else, including an 8-digit fragment, raises 8169 and the row or update does not happen. I prefer to canonicalise on store rather than normalise inside comparisons. With stored canonicalisation, LIKE over the column works directly. Comparing two literal forms also works, provided the literal is converted to the column type before the compare, so I should check that this coercion is in place.

For tests, I am adding two rows to the stored-forms data, one for each direction of braced and bare with different case. I am also adding a script test. It inserts a braced GUID, tries a non-GUID insert, and tries an update to a fragment. It expects exactly two errors, both numbered 8169. It expects one surviving row, and it expects a LIKE on the uppercase bare prefix to find that row, which proves the value was stored without braces and in capitals.